`ubin check` trusts MANIFEST.TXT as written. If the manifest is cut short partway through the file list, check quietly tests fewer files and can still say that everything agrees. Files the folder holds but the manifest does not list go unchecked. A manifest that cannot be read should be reported like any other damaged file in the folder, not end the command in some other way. The goal is for `ubin check` to flag every directory file the manifest leaves out, and to count it as a problem.

Today RunCheck calls ReadManifest and then walks only manifest->files, checking each entry with Problem against manifest->kind. Nothing looks the other way, from the folder to the manifest. A manifest that lost its tail therefore just looks shorter, and the "files agree" line can still print. ReadManifest can also throw a DirectoryError for a malformed or oversized manifest. Here that probably escapes to an outer handler rather than being reported as a finding about the folder.

The manifest format is moving to version 3. It has its own XXH3 line, so truncation is refused at parse time, and ReadManifest may throw more often. I'll catch DirectoryError around ReadManifest, write the message to `out` as a folder finding, and return 1. Because the manifest now carries a version instead of a kind, I'll replace manifest->kind with manifest->SumKind(). Older version 1 and 2 manifests have no self-checksum. For every manifest, I'll list the names from UnlistedFiles, given a FolderPath lambda over folder.FilePath. Each one counts as bad, with a message saying the manifest is cut short or damaged, or the file belongs to another build. DirectoryState uses ReadFolderManifest, which refuses the manifest outright. Check is meant to report, so I use the listing form there instead.

One edge case: a build without offices writes no office files. UnlistedFiles should probably only name files that actually exist, and that is worth confirming. Tests should cover a version 2 manifest missing one line, where the file is reported and the exit is nonzero. A damaged version 3 manifest should print its error and return 1. An intact manifest should still print the agree line.